The main window carries the real-time measurement's state and entry points directly: the open window pointer, the start hook, the collection-start handler and the long-recording review and raw-print entries. Gather the real-time measurement into a feature of its own, reached through one accessor, so the main window's interface shrinks and callers go through that one place.

Today the sharing code's createRealtimePdf lambda opens a stored long recording with openLongRecording, then reads the public realtimeWindow member to find the form. After pumping events and rendering the PDF, it compares realtimeWindow with that form again before cancelling and closing it, because the window may have gone away meanwhile. The header is moving that member, startRealtimeHook, realtimeCollectionStarted and the long-recording entries out of MainWindow into a RealtimeFeature reached through realtime(). So this file has to read realtime().window() in both places. It also needs the feature's header, since MainWindow only forward-declares the class.

I am keeping the pointer re-check exactly as it is. The form is held as a raw pointer across the pumpFor calls, so re-reading the window through the feature is still what protects against a window that has closed itself. openLongRecording is still called unqualified here. I need to confirm it still resolves after the move, perhaps through a forwarder. The legacy path and the tests also change to use the accessor. A test should check that after a PDF is made the window is closed, and that window() reads nullptr afterwards.